On POSIX, converting a name or text from UTF-8 or UTF-16 to CP932 sometimes silently turns a character CP932 lacks into a look-alike. The worst case is "¥", which comes out as 0x5C, the backslash, so a file named "yen¥out" gets written as out.txt inside a folder yen. "〜" likewise becomes "～", and "−" becomes "－". The strict conversions should report no result in these cases. The lossy ones should write "?" for such characters, so that no file is ever written under a name other than the one the user typed.

Today the strict conversions, Utf8ToCp932 and Utf16ToCp932, just call ConvertStrict with iconv's CP932. The lossy conversions run Convert with a callback that appends "?" and skips one sequence whenever iconv rejects a character. The trouble is that iconv's CP932 does not reject "¥", "〜" or "−". It maps each one onto the bytes of a different character. The output is well-formed CP932, so neither path sees a failure, and the bytes decode to other text. For a file name that is dangerous, because 0x5C is a folder separator.

The test I can rely on is the round trip. After converting to CP932, I convert back with ConvertStrict from CP932 to the source encoding and accept the bytes only if the result equals the input exactly. Characters with a real CP932 form, such as "～", "－", "表" (whose trail byte is 0x5C) or half-width kana, come back unchanged. The look-alikes come back as something else and are refused. I could keep a hand-made table of known offenders instead, but that would depend on one iconv's choices. The round trip catches whatever substitutions the library makes, so it is the better fit.

For the lossy path the existing Convert callback cannot help, since iconv never signals an error on the look-alikes. I plan to first try the whole input exactly. If that fails, I walk the input one sequence at a time using the existing Utf8SequenceLength or Utf16SequenceLength and convert each piece exactly, writing "?" where it fails. One template can take the sequence-length function so that the UTF-8 and UTF-16 versions share the code. A side effect is that a broken UTF-8 sequence now yields a single "?" rather than one per byte, and the header comment needs to say so. Those comments also need to describe the new exactness and note that on POSIX no look-alike stands in.

Once a window turns such a character into "?", that "?" must never name a file. So on POSIX the native path handling probably has to refuse "?" and "*" the way Windows does. The tests should cover several cases. CLI names holding "¥", "〜", "−", "‖", "¢", "£", "¬", "—" or "‾" should be refused, while their full-width forms, "表\" and half-width kana should pass with exact bytes. The program should exit with status 64 and write no files. The window should reject such names with its invalid-name message, and nothing should ever appear under yen/out.txt.